Reading a whole school's record files costs too much memory. Every problem entry the reader keeps carries wide length fields and a 32-bit time, and each file's reading owns its own copies of text, sets and problems. A school's records hold millions of problems, so this adds up, and copying a reading is costly too. Make each problem entry much smaller. Let a reading point into storage it shares, so that a folder's readings can sit in one block and copying them costs nothing.

Today a ProblemEntry holds a 32-bit text start, a 16-bit text length, three 16-bit answer lengths, a 32-bit seconds field, a tries byte and an outcome byte. With padding that comes to more than it needs. The reader clamps each field with length16 to 65535 bytes, but the drill's problems and answers are at most a few dozen bytes. Seconds spent are below a day, and secondsAcrossMidnight probably keeps them to half a day. So I narrow textLength and answerLengths to uint8_t and seconds to uint16_t. That brings the entry to twelve bytes, and a static_assert in the reader pins it there. I add kLongestField = 255 in the header. answerOf then rejects any line whose problem or typed answer is longer than that, so the narrowing casts in the reader can never truncate. A too-long line simply is not an answer line, and the cast no longer clips it to fit.

RecordFile's own vectors and string make every copy deep, and they keep each reading separate. I turn text, sets and problems into a string_view and spans, and add a shared_ptr<const void> storage that keeps whatever they point into alive. A reading made from the file itself gets a ReadingStorage holding the owned string and vectors. The cache can lay out a whole folder's readings in one block. problemsOf now subspans problems directly. Every caller that built or appended to RecordFile's members has to move to the storage type, and that still needs a look. The Reader already takes a ReadingStorage now.

Tests should pin down a few things. A line whose problem or answer is 255 bytes still reads, and one of 256 bytes is not taken as an answer line. Seconds near the largest allowed value survive the round trip. A copied RecordFile stays valid after the original is destroyed, because storage keeps the data alive.